On Windows, when another program (a spreadsheet, an antivirus, a backup tool) has Respuesta.tsv, the counter or a related file open without sharing, the closing of a dispensation fails. It fails at once on open, and the user gets a generic "not saved" message that says nothing about the cause. Worse, a counter that cannot be read is taken as zero, so numbering would repeat. We want short holds to be waited out. When a file is still held, the message should name it, blame the other program, and say the answers stay on the terminal until the next closing.

Today openFile on Windows calls CreateFileW once with full sharing. If another process holds the file without sharing, the call fails with a sharing or lock violation and we return nullptr immediately. renameWithRetry already loops with 50 ms sleeps, but it gives up without recording why. Callers such as closingMove see only a failure and build notSavedMessage or referenceNotMovableMessage, which cannot tell the user that a third program is the culprit. readCounter quietly yields 0 when the counter cannot be read, and the closing then numbers from there.

I'll wrap the CreateFileW call in a helper that retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It sleeps 50 ms between attempts and stops after attempt 40, so the wait is about two seconds. Any other error returns at once, as now. I considered changing openFile's signature to return the reason, but it returns a FILE* and has many callers. So I record the held path in a thread_local instead, exposed through lastFileInUse() and clearFileInUse(). Thread-local keeps concurrent operations on other threads from reporting each other's files. On Linux nothing sets it, which the header comment should say.

renameWithRetry fails on either end, so after its loop I probe `to` and then `from`. Each probe opens the path with only DELETE access and full sharing. A sharing refusal there means someone holds that path against removal. Because `from` is probed last, it wins if both are held. I must call GetLastError before CloseHandle can disturb it, which is fine because the check happens only when the handle is invalid.

Callers need to reset and consult the marker. closingMove and completeStartupSync should call clearFileInUse() at the start. closingMove should also take a snapshot right before readCounter, so a held counter becomes the failure name instead of numbering from zero. A wrapper like heldOpenOr can then swap the generic message for one that names the held file. Tests should hold a file with no sharing on Windows, run a closing, and check three things: the failure, the message naming that file, and the counter left unchanged. They should also check that Linux never reports a held file.